Single-stepping reads the instruction at the PC on every step, even when no breakpoint sits on its second halfword. That read should happen only when there is such a breakpoint to lift. Stepping from a 32-bit Thumb instruction with a software breakpoint on its second half must still lift that breakpoint for the step and restore it afterward, and this needs a test.

`LiftBreakpointsAtPC` lifts a breakpoint at the PC itself. It also lifts one at p + 2, but only when the halfword at p starts a 32-bit Thumb instruction. The condition reads that halfword first, so every step costs a target memory read, even though in most cases there is no breakpoint at p + 2. I swap the operands so `IsBreakpoint(p + 2, &kind)` is checked first and `ReadHalfword(p)` runs only when it matters. The result is the same, because both tests must still pass before `m_lifted[1]` is recorded and the breakpoint cleared.

The test puts a BL prefix and suffix (0xF800F000) at kSram, sets the PC there with the Thumb bit, and places a software breakpoint at kSram + 2. While stepping, the breakpoint at kSram + 2 must be gone and memory must hold the original word. After `CheckMCUStop`, the breakpoint must be back and the word must read 0xBE18F000, with the BKPT in the upper halfword.